The bench now compares its own clock with the production server's reply time and reads the server's certificate expiry. The test production server has no way to report a wrong time, so clock-mismatch handling cannot be exercised. The server should be able to announce a "Date" that is a chosen number of seconds early or late.

Today the options struct for the test production server carries, among other fields, the redirect path, the trace file and a fault mode, and the usage text lists no skew option. The reply handler writes the trace, then applies any fault or the script's answer. It never sets a "Date" header deliberately, so the bench's new date parsing only ever sees the real current time. I want a skew option, a signed seconds count defaulting to 0, that shifts the time put into every reply's "Date" header. A skew of 0 leaves the header at the real time.

I am keeping it a plain integer offset, not an absolute fake time, because a test cares about the gap. Negative values mean early, and the help line says so. The option parser has to accept a signed whole number, using ParseWholeInteger. The handler has to format an RFC-style GMT date before the fault check, so that even fault replies carry the header. A test should pin down that a skew of S shows up as ServerDate about S seconds away from the bench's clock.